A recordset can only get at a table's rows by reading them from the first, and it has no way to learn how many rows there are short of reading them all. A caller who wants to start partway through a large dBase, text or Excel table, or who asks for its record count, makes the engine read and convert every row before it. We want a driver to be able to start at any row, to report the row count cheaply where it can, and to say whether a table's rows are already all in memory, so the engine holds only the rows a caller is looking at.

Today a driver hands out rows through RowReader, which has only Next. Driver::OpenRows(table) always starts at the first row. Its default wraps ReadRows in ReadRowsReader. The dBase, text and Excel drivers stream instead: DbaseRows walks the records and skips deleted ones, TextRows reads a line at a time, and SheetRows lays out a sheet and steps through it. To reach row N, a recordset must call Next N times. For dBase and text, each of those calls builds every value of a row it will throw away. Nothing can tell the recordset the count, or that the rows are in memory anyway, so it cannot choose between keeping everything and keeping a window.

I'll rename the interface to RowCursor so the name matches the wider contract. I'll add two optional methods that return defaults: Count (-1 when unknown) and Resident (false). OpenRows gets a skip argument. Driver gains CountRows, which defaults to -1. I'm not making CountRows pure virtual, because most drivers can't answer without reading, and the cursor's Count covers them. Skipping inside the driver is better than skipping in the recordset because the driver knows the cheap test. DbaseRows can split out NextLive, which only reads the deletion flag. TextRows can consume lines without converting fields. ResidentRows starts its index at skip. SheetRows clamps its index into the laid-out rows. dBase CountRows can scan only the deletion flags after a Flush. I'll state the cursor contract in the comments: a cursor stays usable while rows it has passed change, it need not show later additions, and it may outlive its driver. That is what lets a recordset keep one open.

Bounds need care. A negative skip is treated as 0: ResidentRows uses max, and Excel clamps into the row range. A skip past the end must give no rows. ResidentRows::Count must then report 0, not wrap around, so I'll subtract the smaller of size and index. In text files the header line is not a row, so it is read in the constructor before skipping. That also replaces the lazy started_ flag. The row ids of skipped lines still advance, so ids keep matching positions in the file. In dBase, skip counts live records only, and the ids stay record indexes. A driver's CountRows can disagree with the rows, for example on a damaged file. The recordset must follow the rows and never drop any to fit the figure.

Every OpenRows override must take the new signature. The file drivers' ReadRows, which build on OpenRows, will pass 0. The recordset is what will actually use skip, Count, Resident and CountRows. It still needs a look to decide when to keep all rows and when to keep a window. Other drivers that override OpenRows, if any, need updating too.

Tests should pin down these cases:
- a skip past the end yields nothing, with Count 0;
- a negative skip behaves like 0;
- a dBase skip passes over deleted records, and the ids that follow are the right record indexes;
- a text table with a header neither returns the header nor counts it, and keeps ids after a skip;
- Excel Count equals the rows remaining;
- dBase CountRows equals the live records;
- Resident is true only for the default path.